Pressing stop while the search is in its secondary phase can leave the engine busy for a long time before it records its move, because it still finishes work over a secondary tree that may be very large. It can also take its verdict for the examined leaf from a level that the stop interrupted, so the score and the report can come from a partial search. Stop should take effect promptly in either phase. The leaf's score and secondary report should come only from the last level that fully completed. If no level completed, the leaf keeps its score.

Today `secondarySearch` deepens level by level. Each round calls `pass` and then `backUp(root)` over the whole secondary tree, prunes candidates and calls `findDeepestPrincipalLeaf`. When it returns, `examineLeaf` reads `tree_.selected`. If that node is not the secondary root, it copies the node's score into the leaf and formats the secondary report from it. Afterwards it calls `freeArray` on the secondary root. A stop that arrives during `pass` does not break the loop. The interrupted level is still backed up, and the verdict comes from it. `backUp` and `freeArray` both walk the whole tree, so on a big tree the move waits on walks whose results no longer matter.

My fix is to capture the verdict inside the loop and keep it across the stop check. I will add a member that holds three things: whether a leaf other than the root was found, that leaf's score, and the formatted report text. I reset it at the top of `secondarySearch` and refresh it only after a level has been fully backed up and its principal leaf located. `examineLeaf` then takes the score and text from this stored verdict. The stored score is an int, so it needs a cast back to the node's 16-bit field. The report parity argument becomes `offset == 0` instead of the leaf's depth parity. I still need to check that the two agree for every leaf we examine.

Checking stop once per level is not enough, because a single `backUp` can itself be the long walk. So `backUp` will check stop at entry when a flag tells it to, and record that it aborted. It runs recursively, so this check bails out at every level of the walk. I set the flag only around the secondary call, so the main tree's back-ups are unaffected. An aborted back-up is discarded and the previous verdict stands. In `examineLeaf`, I skip `freeArray` after a stop and leave the tree to the driver. The driver probably drops the whole arena once the move is recorded, and that needs a look. Clearing the secondary root's children link stays unconditional.

For testing, the command-line search gets a second at which the stop is pressed. From then on it is pressed every second until the search stops, so a run can cover stopping in the main phase and in the secondary phase. A test should pin down three things. The move is recorded soon after a stop in the secondary phase. A stop before the first complete level leaves the leaf's score untouched and reports from an empty verdict. Without a stop, the scores and reports match what the search gave before this change.